The magenta key colour that marks "transparent / nothing here" is spelled out separately all over the skin painting code. It appears as bare literals like 0xFF00FF and 0x00FF00FF, and as several private kKeyColor/kNoColor constants with different types. Nothing ties these together, so they could drift apart and a reader cannot tell they mean the same thing. The key colour should be defined once and every painter and protocol helper should use that shared definition.

In this painting file the key colour shows up twice as a bare literal. PutChildBackground passes 0xFF00FF as the fallback to SKINCMD_GET_COLOR for opaque skinned children. PaintGraphicChildren skips any child whose top-left pixel reads back from GetPixel as 0x00FF00FF. Other files have their own copies: anonymous-namespace kKeyColor in the disabled-look painter, the parent cache and TsCommonData, kNoColor in the VCL utils, and a KeyColor constant in the byte-view header. I'm moving all of these into one header, render/pixels/KeyColor.h. It gives a TColor-flavoured clSkinTransparent for colour-valued APIs and a KeyPixel for raw pixel comparisons. Keeping the two names apart lets colour code avoid casting to uint32_t, while pixel code keeps the 0x00RRGGBB shape it masks against.

Magenta is the same value in both byte orders, so GetPixel's COLORREF compares equal to KeyPixel just as the literal did. The GET_COLOR default also stays numerically the same. The old KeyColor name is dropped, so its remaining user, MakeCompIcon, has to switch to KeyPixel, and the ControlColor/WindowColor header comments should stop quoting the literal. A test should pin down that clSkinTransparent and KeyPixel both equal 0xFF00FF. It should also check that a child left at the key colour is still skipped when graphic children are painted.